When packing, each member file is measured before copying. Today that means a kind check on the path and then a separate length read. That is two looks at the file system where one would do, and the path can change between the two. I want members measured with a single look in the normal case, while missing paths and non-files are still reported plainly.

Right now measureMembers calls platform::pathKind for every member. It turns a missing path into the ENOENT reason and anything other than a regular file into kNotAFile. Only when both checks pass does it call platform::regularFileLength. Every member that passes both checks therefore costs two file-system queries, and the kind decided in the first can be stale by the second. regularFileLength already throws a FileSystemError for anything that is not a regular file, so it can serve as the single look. I'll try it first. Only when it throws will I ask pathKind why, and only to give a clearer message: missing becomes systemReason(ENOENT, {}), and a non-regular kind becomes kNotAFile. If pathKind itself throws, or says the path is a regular file (probably it changed in between), I fall back to the first error's text.

I'll move this into a small measureMember helper that returns the reason or an empty string, so the loop stays simple and the nested try reads cleanly. The header comment on regularFileLength should say it throws for nothing there, a folder or a device. Tests should pin down four things: a regular file gets its length with no message, a missing path reports the ENOENT reason, a directory reports kNotAFile, and readable becomes false for each failure.